Callers have no way to ask an arc list for the arc going from one given vertex to another. The only lookup of that kind is hard-wired into the building of reverse arcs. The demand-driven flow code now being written needs to find an arc by its endpoints without repeating that search. Lookup should be public and should report plainly when no such arc exists.

Today `ArcLists::index()` fills `reverse_` by binary-searching, for every arc u → v, the out-arcs of v for head u. It relies on each vertex's out-arcs being sorted by head, and it writes the global arc index when it finds a match. That search is the only way to find an arc from its tail and head, and it is buried in the loop. The code moving to demand sets, which pick terminals by vertex, will probably need the same lookup. I would rather not have a second copy of the `lower_bound` comparator and offset arithmetic.

I'll lift the search into a const member `find(tail, head)`. It returns `out_begin(tail)` plus the position within `out_arcs(tail)`, or -1 when no arc matches. That includes the case where `lower_bound` lands at the end. Then the reverse loop becomes one call with head and tail swapped, and -1 stays the marker for no reverse, as it is now. The header needs the declaration. A test should pin down a present arc, a missing one, a vertex with no out-arcs, and that reverses are unchanged.